Stripping an extension today deletes every copy of it from the name. So 'x.mp3.mp3' becomes 'x', and the length cut can leave a bare '.txt' or 'c.txt'. Removing the extension should drop only the text after the last dot, so names keep their stem.

Right now RemoveExtension removes every occurrence of the extension from the name. ForceLength then works from that. The cases show the damage: 'abab.txt.txt' cut to 8 yields '.txt', 'abcab.txt' yields 'c.txt', and a length of zero or below leaves only '.txt'. The intended meaning is the text before the last '.', so 'x.mp3.mp3' becomes 'x.mp3' and a name with no dot becomes empty. I'm changing the header comment to that definition. I'm also adding an ExtensionPlace enum, InName or SetAside, to replace the withoutExtension bool, because NameChain now sets the extension aside once around a group of stages instead of handling it inline.

ForceLength's callers and tests need to pass ExtensionPlace, and the expected results need updating. The tests should pin down these cases. Doubled extensions keep a name: 'photo.jpeg.jpeg' at 10 gives 'photo.jpeg'. Tiny lengths keep one character, as in 'a.txt'. Dotless and hidden files are cut as a whole: 'README' gives 'REA' and '.bashrc' gives '.ba'. A surrogate pair is never split at the cut.